The Python `Demo` class is currently put together at load time. Each implementing file registers its method and property tables from a static constructor, and the type picks up whatever has been registered by the time it is first built. That makes the class's member list hard to see. It also depends on static-initialization order and hides where a member lives. The class should be defined in one place instead, the way CPython's own extension modules do it: its slots, its docstring with the constructor signature, and its method and property tables.

Today the header exposes `DemoMethodBlock`, `register_demo_block` and `demo_blocks`. Each file that implements members calls `register_demo_block` from a static constructor. The registry lives in a function-local static vector, so registrations from other files survive initialization order. `demo_type()` then merges the class's own slots with every block registered by then, in registration order. Because the member list is only known at runtime, nobody can read the class's surface in one spot. It also silently depends on which translation units the linker keeps. If a file's static constructor never runs, its members are simply missing.

I'll drop the registry and the block type from the header, along with its `<span>` include. The type's source file will hold static `kMethods` and `kGetSets` arrays with their null terminators, grouped by implementing file with a comment on each group. It will also hold the docstring with a `--` text-signature line so `inspect.signature` works. The member functions such as `demo_verify` and `demo_get_path` then have to be declared next to their implementations so this file can reference them, and the old static registrations in those files must go. A test should check that `Demo.__text_signature__` and every listed method and property are present, and that the properties are read-only.